The panel gallery has no screenshot of the panel on a first run, when nothing has been scanned yet. The panel is now meant to show a hint in that state instead of a blank list. It needs its own gallery view so the look can be reviewed and kept from regressing.

PanelGallery::views() lists five views: panel, panel-rows, panel-bars, panel-stage and panel-log. render() maps each name to a builder, and an unknown name falls through to an empty QImage. None of these builds the panel from an empty history, yet the panel can now swap its list for a centred hint label when the list has no rows. That state is the one a new user sees first, so it deserves a picture. The post gallery gets a matching "dock-empty" view.

I'm adding "panel-empty" to views() so the gallery enumerates it. The render branch is small, so I'm keeping it inline rather than writing a separate helper like stage() or log(). It builds a fresh ModelHarness, a PanelActions on its store and a SpamPanel, and adds no posts or runs. Then it grabs the panel through grabShown at kWidth by 900. The harness has to outlive the grab, and it does because the grab happens inside the same scope. The exact hint wording is checked in the panel tests, not here.